When another program holds a write lock on the database while the window is open, saving the project or section page fails at once. It then shows the raw "Database update error." box with the SQL and "SQLITE_BUSY - database is locked". That is wrong twice over. A lock held only briefly, for example while another tool commits, should not fail the save at all. The save should wait a reasonable time and then go on. A lock held longer should be explained in plain words: another program is changing the database, nothing was written, and the typed input is kept, so the user can try again. Read-only files should still report their cause as before.

Today the test that takes the database away covers two obstacles, a write lock held by a second connection and a read-only file. For both it expects the generic update error box whose text begins with the UPDATE statement and ends with the SQLite cause. For the lock, that cause is "SQLITE_BUSY - database is locked". In both cases the page keeps the typed text, stays dirty, keeps its node selected and leaves the file unchanged. A later save succeeds. The behaviour I want to change is the lock case: the save gives up immediately and tells the user in SQLite's words.

The cause sits in how connections and transactions deal with contention. A transaction that reads first and asks for the write lock only at its first write is refused at once, because SQLite will not wait where two readers could deadlock. So the fix belongs in the database layer, not in each page. Writing transactions should take the write lock as they begin (Immediate), where a busy timeout actually lets them wait. An export that only reads an attached database and writes its own file must not lock the program's database, so it needs a Deferred variant. The connections need a configurable busy timeout with a default. An error that still comes back as SQLITE_BUSY after the wait gets its own message, serrdbbusyupdate for writes and serrdbbusyquery for reads, chosen by an IsBusyError check. One alternative is to retry in the page on failure. That would scatter the logic over every page and still misbehave for deferred transactions, so I am not taking it.

In this test file, start() now takes the timeout in milliseconds and sets it through Dataset::setBusyTimeout before the window opens. Cleanup restores kDefaultBusyTimeoutMs so other tests are not affected. The existing parametrised test uses 100 ms, short enough that a lock held through the save makes it give up quickly. For the write-lock rows the cause column becomes empty, and the prompter expects the exact busy wording as an Error. The read-only rows keep the prefix check and the "(Error=...)" suffix. The rest of the assertions stay as they are: input kept, page dirty, node selected, file bytes unchanged, success after release. Only the message differs.

The new case is a lock released while the save waits. Obstruction gains releaseAfter, which starts a thread that sleeps and then releases the other connection's lock. The destructor joins that thread if it was started and otherwise releases directly, so the lock is never released twice and no thread outlives the object. The timeout here is deliberately huge, 120000 ms. The point is that only a save that does not wait at all can fail; a generous wait does not make the test slow, because the release comes after 500 ms. The test expects the confirmation and then "Database updated successfully.", and checks that the stored value matches and the page is clean. It runs for both project and section.

To avoid duplicating setup, selecting the node and typing into the page moves into typeIntoPage. It returns the save button, or null if a node is missing, so the caller can QVERIFY it. The stored-value query moves into storedSQL. The original test then reads the current node back from the tree.

The other test that locks the database from a second connection with BEGIN IMMEDIATE also needs the short timeout, the busy-wording expectation for the lock case, and a reset of the timeout in cleanup. Any remaining callers that rely on deferred behaviour, probably the exports, still need a look so they pass TransactionLock::Deferred.